When Korean or Japanese hints are wrapped, a particle that the texts set apart from a Latin word or a quotation by a space can land at the start of a new line, as with "Windows 가" or "Tarnwick で". Lines should keep such a particle with its word whenever the width allows, and break there only if nothing better fits.

Right now `break_before` returns Allowed after any space, so the space in "Windows 가" or "Tarnwick で" ranks the same as a real word gap. `fit_lines` picks the last Allowed break that fits, and that space is often the last one. In Korean and Japanese the particle belongs to its word. The texts only put a space there because the word is Latin or quoted. I want a rank between LastResort and Allowed, called Loose, used when a Hangul or Kana character follows a space and the character before that space is ASCII alphanumeric or a closing quote, apostrophe or bracket. I insert it as value 3, which moves Allowed to 4 and Mandatory to 5.

Anything that assumes the old numbers probably needs checking, for example code that indexes an array by kind. In `line_end` the `last` array has to grow to five entries, and Loose has to be tried after Allowed and before LastResort. The header comment should give the new order. Tests should pin the short cases ("지금 Windows 가 알려" at width 12, and the Japanese 「Tarnwick でロック case). The long tip expectations need updating because their line breaks move.